The mitigation list runs the full review once per option combination. For each one it recomputes the period lengths, the twelve-month and difference statements and Y, although no review option affects them. That work should happen once per list and not once per combination, and the scores must stay the same.

Today ComputeReviewResult does everything in one pass: it normalises the period months, annualises the income statement into twelve-month and difference statements, fills the label, year and company texts and the X1 table version, and then computes the completed-works average, W, Y, X2 and the work types. MitigationList calls it for every entry in kMitigationCombinations. Y depends only on the twelve-month statement, income slot 0, the two balances and the company, so it does not need the options. Its position among the steps can move ahead of the completed-works average and W without changing any value.

I'm splitting the function into two halves in the header. The first takes only the inputs. The second takes tables, options, inputs and that first result by value, copies it, and finishes the rest. ComputeReviewResult becomes the composition of the two, so single callers see no difference. The twelve-month and difference statements must be stored in the result before Y reads them.

A test should check that every mitigation entry matches a direct ComputeReviewResult call with the same options. This includes workTypes, Y, the statements and the best-P mark.